Right now a layer's channels are decoded one after another, each channel pushed in full into the layer's pixel buffer before the next one starts. Every channel is therefore one more pass over all of the layer's pixels, and the channels cannot be combined into pixels together. I want each channel readable in order, a piece at a time, so a layer's channels can be read side by side and assembled into pixels in one pass. Decoded output must stay identical, including how cut-off or damaged raw, PackBits and ZIP data turn into zeros.

Today `decodeRaw`, `decodePackBits` and `decodeZip` each own their loop and push bytes into a `SampleSink` until the channel is done. Raw copies blocks and pads with `putZeros`. PackBits builds runs in a scratch block and flushes them. ZIP inflates into a block, undoes prediction and puts whole samples, keeping a split 16-bit byte at `block[0]`. After a short stream, `finishRow` writes the row's last value and `putZeros` fills the rest. Because the decoder controls the loop, a caller gets a whole channel or nothing, and assembly has to walk the pixel buffer once per channel.

To combine channels in one pass I need the opposite direction: the caller asks each channel for its next n bytes. One option is to decode every channel into its own buffer first and combine them afterwards. That holds a full plane per channel in memory, which is exactly what I want to avoid. So I'll turn each decoder into resumable state inside a `ChannelStream`, with a `pull(out, n)` that gives fewer than n bytes only once the channel is exhausted. Where the data lies and how it is stored goes into a `ChannelData` record.

Raw is a position plus bytes left, copied with zero fill past the limit. PackBits keeps the current run (repeat value or literal), the row's count and what it has consumed, and the next row. Past the limit it still takes the shortcut of one zero run of (count − consumed + 1)/2 bytes, advancing the position by twice that. Channels read back to back need to know where the packets stop, so `end()` walks the packets with no output buffer. ZIP state goes in a separate `Zip` struct so other codecs don't carry a z_stream. It calls `inflateInit` lazily and keeps the split byte as an explicit carry. After the stream ends, it still gives a low byte of 0 for a cut sample, then the last value repeated to the row's end via `repeatLast`, then zeros. `Unpredictor` now takes samples per row, derived from `rowBytes`.

For edge cases, zero rows, or zero `rowBytes` in raw or ZIP, finish at once. ZIP that is not allowed gives nothing, as before. The limit is clamped to the file size. A row count cut off by the limit ends the channel. A failed `inflateInit` marks the stream over, so the fallback path gives zeros for the whole channel, matching the old behaviour. Requests of odd sizes, even one byte, must work across block and run boundaries.

Page release also changes. With several channels advancing together, releasing everything before one channel's position could drop pages another channel still has to read. Each stream therefore releases only the range it has passed, from `releasedTo_`, and only every `kReleaseStep` (4 MiB) to keep calls rare. This needs a `releaseRange` on `SpanReader` callable through a const reference; I still need to check how that is declared. The header swaps the three functions for these types. The layer reader builds `ChannelData` and a list of streams feeding slots, and pixel assembly moves to segment-wise combining. The old `SampleSink` path probably becomes unused here.

Tests should compare output byte for byte with the old decoders across pull sizes (1, odd, large). The cases to cover are: truncated PackBits rows, a count cut by the limit, header 0x80, ZIP with a 16-bit sample split at a block edge, a stream that ends mid-row with prediction, damaged zlib data, and `end()` for back-to-back PackBits channels.